The rig layer defines its own A/B VFO enum, `RigVfo`, even though the rest of the code also needs to talk about the main and sub VFO. The rig interface and every rig should take the project's shared VFO type, so that one notion of "VFO A or B" is used everywhere rather than two parallel ones.

Today the rig header declares `enum class RigVfo { A, B }` next to `Dial`. `Rig::ReadDial` and `Rig::SetDial` take it, and so do the rigctld rig, the Hamlib rig, the fake rig in the tests and the read/step helpers. The rigctld rig's `Command` also takes it: in VFO mode it adds " VFOA" or " VFOB", and without VFO mode it returns an empty command for B so that the caller refuses with `NO_VFO_B`. A shared `Vfo` type with the same A and B values lives in the base headers, so `RigVfo` only duplicates it. I drop `RigVfo`, include the base header and switch every signature and comparison to `Vfo`. I keep this a rename and change no behaviour.

This class's declarations follow the base `Rig` overrides, and the `Command` helper changes with them. The Hamlib `VfoOf`, the rig-line `Step`, `StepDial` and the fake rig must change too. The fake rig can use the shared slot helper `SlotOf` and drop its private `Slot`. Any other `RigVfo` callers the compiler finds still need a look. The existing tests cover it: the Hamlib dummy rig must still keep two independent dials, and a read after disconnect must still report a lost link.